The test support code holds two copies of the same D-Bus configuration. The X desktops' settings code writes a system-bus config for GNOME Shell on X. The Wayland GNOME Shell harness keeps its own copy of the same permissive config, filled in for both a system and a session bus. These copies can drift apart. Both harnesses should produce the same bus configuration for either bus type, from a single definition, so that a fix or a policy change applies to every desktop the tests start.

Today xdisplay's WriteSystemBusConfig fills a template fixed to type system. It replaces a %s placeholder with the socket path folder/system_bus, writes system_bus.conf, and returns the socket. The Wayland GnomeShell::WriteSettings has its own kBusConfig. That copy uses @TYPE@ and @PATH@ placeholders and loops over "system" and "session". The policies probably match, but nothing ties them together. The cause of the drift is simply the duplication.

Rather than exporting the Wayland copy, I'll make the xdisplay writer general: WriteBusConfig(folder, type), with the @TYPE@ and @PATH@ template. It writes <type>_bus.conf and returns folder/<type>_bus. The wayland harness then includes DesktopSettings.h and calls this for both types. That lets me drop its constant. The merged comment carries both explanations: GNOME Shell needs a system bus to start its UI, and the bus starts no services, because they would outlive the desktop.

The filenames must stay exactly what callers expect. WindowManager::StartSystemBus calls WriteSystemBusConfig and still names system_bus.conf by hand, so it must switch to WriteBusConfig(folder_, "system") and keep that path. The header needs <string>. Each placeholder appears once, so single find/replace calls suffice, as long as the template keeps exactly one of each.

A test should pin down that GNOME on X still gets a listening system socket. It should also check that the Wayland shell's two buses both come up at their expected socket paths.